The message window's log records only text. When a session runs for hours, there is no way to tell when a given line arrived, and that matters when you have to match device output to events or to compare one run with another. Each line should carry the time its first character came in. It should be possible to save or copy the log with every line prefixed by that time. A saved file with times should state the date or date range it covers. The log should stay light enough for sessions of millions of lines.

MsgLog now keeps closed lines packed in m_pool, with their ends in m_ends, and keeps the open line in m_open. Nothing records when a line arrived. I'll put one qint64 per closed line in a column that sits beside m_ends, plus an m_openTime for the open line. That costs 8 bytes a line, in keeping with the packed design. Storing the time inside m_pool would break the drawn-length arithmetic, and a struct per line would waste the compactness. Times come from a clock that a test can override, LineTime::now, and they are kept in blocks so that copies stay cheap.

The hard part is defining what a line's time means. It is when its first character arrived, not when it closed. outputByte therefore stamps m_openTime only when the open line is empty. closeOpenLine hands that time to appendClosed and then restarts the clock for the fresh open line. outputLine reads the clock once and uses it for the inserted line and for the new open line. A partly filled open line that gets closed keeps its earlier time. The clock can go backwards, and I must not sort or clamp the times. lineTime(i) returns m_openTime for the last index and 0 when i is out of range. shownUtf8 gains a withTimes mode. It writes "HH:mm:ss.zzz" and a space before every closed line and before a non-empty open line. The empty open line gets no stamp, so the output never ends in a stamp with nothing after it. The size must be computed exactly up front, because the buffer is written in place.

Other places need to follow. clear and prepend must carry or reset the times, which still needs a look. A new append of a later log has to merge its times, and an empty open line here gives way to the later log's first line. Saving gains a withTimes path that adds a "Date:" header, widened to a range when the first and last lines fall on different days. Tests should fix the clock. They should cover the first-byte rule, the forced break, the clock going back, clear, and line counts that span a block boundary with a copy that goes on growing, and they should run in a time zone that has summer time.